Two test string builders, in SampleText and in the EncipheredFileReadAsUtf16Units test, squeeze a long concatenation onto one line. This does not match how the rest of the test code is formatted, and that makes it harder to read and review. Reformat these expressions to match the project style. The strings the tests build, and what the tests check, must stay exactly the same.

In SampleText, one line holds u"Long=", a 10000-character run of u'x' and the trailing u"\r\n", all joined with +. In EncipheredFileReadAsUtf16Units, one line holds the u"CR=x\ry\r\nLong=" literal, the 10000-unit u'u' run and u"\r\nLast=end". I only want to break these across lines in the way the formatter probably expects. No test logic, and no byte of the resulting strings, should change.

One thing needs care. Adjacent literals such as u"FeatureIPS=on\r\n" u"Long=" join at translation time, before any + takes effect. Likewise the u"\r\n" that follows the long run joins with the later u"CR=x\ry\r\n" literals into one operand. Putting u"\r\n" on its own line keeps it next to those literals, so the grouping and the final content stay the same. Nothing else has to change. No new test is needed: the existing tests, which depend on these exact contents, should pass unchanged.